A list ordered in memory, such as a card's movement list, cannot open incrementally today: it reads and sorts every row before the user sees anything. It should show its first screen of rows at once and bring the rest in later. It must also stay correct when another user stores a row between those two reads that sorts among the first rows. In that case the user must end up with the same rows, in the same order, as a full open gives.

Right now `openIncrementally` sees a non-empty memory order and falls back to `open()` followed by `fetchFinished`. A big ordered list gives no quick first screen. The reason is that `read()` scans the whole table and sorts in memory, which beats an `ORDER BY` that would sort wide rows through temporary files. I will let such a dataset carry an indexed `ORDER BY`. The first rows then come from `SELECT FIRST n ... ORDER BY` over a few index pages. The full list is still read by a plain scan and sorted in memory with the columns `read()` uses, which I am moving into `memoryOrderColumns()`. Walking the index for every row would cost about a page per row, because a card's movements lie all over the table. Without an indexed order, or when the statement does not start with SELECT, it still opens whole.

The edge case is the gap between the two reads. If the scanned, sorted rows no longer begin with the rows already shown, appending the rest after them would be wrong. In that case I emit `reset` and keep the row number. When nothing changed, the rest is announced in one append.

The test has to pin that gap down. I open with 5 first rows. Then a second connection inserts a movement dated in 2000, which sorts first. I wait for `fetchFinished` and expect exactly one `reset`, no `rowsAppended`, and the record count this fixture gives (201). Row 0 must be the new row. Finally the row texts must match a fresh `open()`. I clear the reset spy after the first screen so that only the later reset counts.